The saved-games notice always gives the same words, whatever went wrong. When the player has no folder for saves at all, the "cannot save" notice still talks about a folder. When the game is quitting, it does not say that unsaved progress is about to be lost. When the settings file could not be read, the notice does not say that settings changed in this session will not be kept. The notice should say each of these plainly, so the player knows what is lost and why.

Today ShowNews takes only the opener. It shows a fixed "notice/unsaved" text for a write failure, with FOLDER and REASON filled in. Otherwise it shows a fixed "notice/unread" text with the folder and up to kNamesShown file names. The wording does not depend on whether a folder exists, whether the game is closing, or whether the settings file is among the unread ones. Nothing tells ShowNews those facts. SaveProblems does not keep track of the settings file separately, and the caller has no way to say "we are on the way out".

I want to pick the text key from three inputs. An empty failure.folder means no save folder, so it gets "nofolder" wording. The header will document folder as empty in that case, and Game will pass an empty saveFolder rather than run HostPath on it. A closing flag, defaulting to false so existing callers are unchanged, selects the "_quit" variants. The unread branch gets a flag from TakeUnreadFiles through an optional out-pointer. I scope that bool inside the else-if initializer so it lives only there. Doing this in the window, rather than adding more kinds of news, keeps SaveProblems' hand-out-once model intact. The settings flag must be cleared when it is taken, so it is not reported twice. I still set the FOLDER placeholder in the no-folder case; probably the text simply does not use it.

Game has to pass closing when it shows notices before exit, and must exit once the news runs out. I also need to add the four new text keys. Tests should check the following. A failed save with an empty folder shows the no-folder text. Notices shown on quit use the quit wording. An unread settings file yields the settings text once and the plain text afterwards.